When building a frame needs more memory than is left, the scene worker's run loop lets the allocation failure escape and the program dies. Instead, the picture already on screen should stay, and the window should say why the new frame was refused.

In SceneWorker::run, once no load is pending and settings are waiting, I call makeFrame(lock) with nothing around it. The memory estimates guard the cut change, but they can fall short. Then a std::bad_alloc thrown from deep in frame building leaves the worker thread, and that ends the process. The render tool now catches bad_alloc around writePicture, and FrameSession rolls a failed cut back. The interactive worker needs the same treatment. I'll wrap makeFrame in a try and catch std::bad_alloc only, since other exceptions are real bugs. In the handler I set cutRefusal to graphlimits::outOfMemory(), so the window reports it the way it reports other refusals.

makeFrame probably unlocks while it works, so the lock may not be held when the throw happens. I must relock only if !lock.owns_lock() before touching shared state. I also reset motion so an in-flight animation doesn't keep requesting frames that will fail again. After the handler I let the loop carry on to clear working and notify_all, so waiters don't hang. A test should force makeFrame to throw bad_alloc and then check four things: the worker stays alive, the previous frame is still current, cutRefusal carries the out-of-memory status, and working is false after the notify.